When a process is killed in the middle of saving a file, it leaves a hidden temporary beside the file. Nothing ever removes it, so these leftovers pile up with every interrupted save. The next save of the same file should clear away what earlier killed writers left behind. It must not disturb a save that another process still has under way.

Also, a replaced file now comes out owned by whoever wrote it, not by the original owner. It should keep the old file's owner and group as far as the process may set them, as well as its mode.

Today `FileReplacer::replace` builds a hidden name from the target's folder and base name, with six random characters, and creates it with `mkostemp`. It sets the mode through `modeFor`, writes, fsyncs, closes, and renames it into place through `placeFile`. On any failure it unlinks the temporary, and that cleanup is the only one there is. A writer that gets SIGKILL never reaches the unlink, so the hidden file stays forever. Because it is hidden, nobody notices it until the folder is full of them. Ownership is a second gap. The temporary is a new inode owned by the writing process. After the rename, the file has lost its old owner and group, and only the mode was carried over.

I want the temporary in its own small type, `ReplacementTemporary`. It should own the name, the descriptor and the cleanup on failure. It also gets a static `removeAbandoned(target)` that runs before each new temporary is made. The hard part is telling an abandoned temporary from one that a live writer is still filling. So the descriptor stays open, and the temporary probably stays locked, until `placed()` is called after the rename. `removeAbandoned` can then skip anything whose lock is still held. This means I no longer close before placing. That is fine because fsync already reports any error from the writes, so a failed close carries nothing I need. The cleanup should touch only temporaries that match this target's name pattern, not other hidden files in the folder. I considered a startup sweep or a separate cleaner, but each save clearing its own file's leftovers needs no extra caller and stays local to the file.

For attributes, I'll replace `modeFor` with `takeOverAttributes`, which works on the open descriptor. When the target exists, it first tries `fchown` to the old uid and gid. If that fails, as it will for a non-root process, it tries the group alone, which works when the group is one of the caller's own. Only then does it apply the old mode with `fchmod`, since a chown may clear set-id bits. A chown failure is not an error, but a chmod failure is. A new file gets `newFileMode` or 0666 less the umask, as before. A hard link to the old file still keeps the old content, and the header should say so.

The header comments need updating. They should say that leftovers are removed by the next replacement, that no lock is taken on the target itself, and that owner and group are kept where the process may set them. `syncFolder` should take its folder from the temporary now that the local helpers are gone.

The test should start a writer process over and over and kill it at varied points in its saves. After that, one ordinary save should leave exactly the data file and its lock file among the files in the folder, hidden ones included. The saved value should read back intact.